The HTTP client trusts whatever a download server sends. An endless chunked body, a body running until the connection closes, a Content-Length far above what we expect, or an open-ended range can each fill the target without limit. Endless header blocks are accepted too. A trickle or a never-finishing answer only ends when a stall timeout fires. Resumed downloads cannot tell whether the file changed on the server in the meantime. Proxy credentials must also go only to the proxy, even through an origin that keeps every connection open. These cases need hard limits and tests that hold them in place.

Today the client has only two time bounds, `connectTimeout` and `stallTimeout`, in `HttpClient::Impl`. The only cap on the body is `bodyLimit`, and it comes only from the answer's Content-Range. A full-file request with `rangeFirst < 0` just sets `bodyWanted` and writes everything. So a chunked stream with no end, or a close-delimited body, keeps writing to the QBuffer or file. Neither header size nor total received bytes is counted. A server that sends one byte just often enough never trips a stall timer, and neither does one that streams steadily and never finishes.

On the client side I am adding a caller-set body limit that combines with the range-derived one through `acceptBody`. An announced Content-Length above that limit is refused before any byte is written, with the "mehr Daten als angekündigt" message from `tooMuch`. Time limits move into one `HttpLimits` value. Judging by the test values it probably holds connect, stall, a low-speed threshold and its window, and an overall request deadline. I also count header bytes, remember `etag` and `lastModified`, and add an If-Range setting plus a distinct `FailureKind::Changed` for a 200 where a 206 was asked for. I keep these limits inside the client rather than checking the target's size afterwards, because by then the bytes are already written. The tests must prove that nothing beyond the limit reaches the target.

Ordinary test servers cannot misbehave on purpose, so this file needs a raw server that runs a script per connection. The script gets the request, the socket and a stopping flag. `endlessAnswer` writes the header block and then 64 KiB blocks until the client leaves. It skips the body for HEAD, and in chunked mode each block is wrapped as a chunk. `trickle` announces a large Content-Length and drips single bytes. The body-limit test covers four shapes: chunked, to-close, a lying Content-Length, and an open `0-` range against a billion-byte Content-Range. Each must end in an `HttpError` that is not an `HttpSocketError`, and the target must stay at or below 100000 bytes.

There are edge cases on both sides of that line. A 206 cut short with no Content-Length, carrying 500 of 1000 promised bytes, is a broken connection. It should be an `HttpSocketError` so it gets retried, and the 500 bytes may stay written. Oversized headers of roughly 200 kB must fail for both `head` and `get`, must not look like a socket error, and must write nothing. The time-limit cases must all be socket errors: a trickle below 1024 bytes per second, a steady stream past a 1.5 s deadline, and the existing `SilentServer` that never answers. Each must finish well under 20 s, so a hang shows up as a failure.

For If-Range, the HEAD must report the ETag. A matching validator must yield the ranged tail. A stale validator must yield `HttpChangedError` with an empty target. The recorded requests must show no If-Range on the HEAD and the exact value on the two GETs.

The last case is an origin that ignores connection-close and keeps serving requests on one socket. If the proxy stops interpreting that connection and just relays it, a later request on it could carry Proxy-Authorization straight to the origin. The test sends one HEAD and twenty GETs through a `TinyProxy` with credentials. It expects exactly 21 requests at the origin and checks that none contains an Authorization header of either kind. The client probably forces fresh connections for this, which is what `freshConnection` suggests. I still need to check how `TinyProxy` and `RawHttpServer` live in the test support code. The new includes for poll, atomic, memory and mutex serve the scripts and the shared request log.